The friction calculations tell the window what to do through a single struct that mixes a result caption with a message's title, text and focus. Whether an outcome is a message is decided by checking for an empty caption, and "no title of its own" is shown by an empty title string. Neither rule is explicit, and any caller can read fields that mean nothing for the case it has. The calculations are also free functions outside the FrictionCalc namespace. The goal is an outcome that is plainly either a result or a message, with a title that is either present or absent. The calculations should sit with the rest of FrictionCalc, and the window and tests should be updated to match.

Today subStaticCalc and subKineticCalc return a FrictionOutcome struct with caption, title, text and focus fields, built through the result and message factories. isMessage() is just caption.isEmpty(), and an empty title is how a message says "use the program's title". The window's carryOut and the tests rely on both rules: carryOut swaps an empty title for AppInfo::title(), and the extreme-input tests check title.isEmpty(). So the type states nothing about which fields count in which case. A result carries a meaningless focus, a message carries a meaningless caption, and a caller can mix them up without any error.

I want the two cases to be separate types. FrictionResult will hold only the caption. FrictionMessage will hold title, text and focus, and FrictionOutcome becomes a std::variant of the two. Title becomes std::optional<QString>, so "no title of its own" is std::nullopt rather than an empty string, and carryOut can use value_or(AppInfo::title()). I also considered keeping the struct and adding a separate kind enum. That would still let fields go stale and would keep the factories around, whereas with the variant each case can only be reached through accessors such as std::get_if and std::get. While I'm in the header I'm moving the two calculations into the FrictionCalc namespace and renaming them staticCoefficient and kineticCoefficient. That also means the window's member slots, which share the old names, no longer need the global-scope :: qualification.

In the implementation, Reading::failure becomes std::optional<FrictionMessage>. The refuse lambda builds a FrictionMessage from the input's title, text and box. The out-of-range branch for non-finite values and tooExtreme pass std::nullopt as the title, and resultOrTooExtreme returns a FrictionResult. The early returns of angle.failure convert from FrictionMessage to the variant, and I need to check that they do so without ambiguity. Default locale arguments stay in the header declarations. format stays unchanged.

There are edge cases to keep as they are. Titled refusals, such as a non-numeric input or one outside the (0, 90) angle bound, must still carry their titles. The "too extreme" messages must still have no title and a focus of FrictionInput::None, so carryOut leaves the focus alone. The kinetic boxes must still be checked in order, with only the first bad one reported. One subtle risk: a title that was an empty QString would previously have fallen back to the program title, but an optional holding an empty string would now show as empty. The titled inputs probably all have non-empty titles, but I should check the Input tables.

For the tests, each one now calls the FrictionCalc functions. They assert std::holds_alternative on the expected alternative and then read fields through std::get. Titled messages compare against std::optional(title). The extreme-input and static out-of-range cases assert !message.title, with a comment that the window uses the program's title instead. I'm dropping QVERIFY2 with the message text in kineticCoefficient, because the text only exists in the message alternative. The German-locale checks move to std::get<FrictionResult> on the captions, and the "22,5" rejection moves to a holds_alternative check.

What the tests must pin down: results are the result alternative with the exact caption, refusals are the message alternative with the right title, text and focus, and messages meant to fall back to the program's title hold no title at all, not an empty one.